Several session-based test fixtures each set up company 001 and its monthly-return tables on the year database with the same copied block of code. The copies can drift apart. I want that preparation written once in the shared session fixture, so tests needing the monthly return get identical, trustworthy setup.

ReturnDestinationTest and AllowanceReturnTest both open their SetUp the same way. They add company 001, open the Database on the fixture's folder, and run EnsureCompanyTable for every base in MonthlyReturnTables, asserting on each one. AllowanceReturnTest even writes its own Cegek row through InsertRow instead of calling addCompanyRow. I plan to move the sequence into a protected helper on the session fixture that takes the caller's std::shared_ptr<Database> by reference and assigns it. That keeps each test's own `db` member, so their later inserts and reads do not change. The fixture then needs to include the catalogue, CompanyTables and Database headers itself, and the test file that only used Catalogue can drop that include.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when a table cannot be created. AllowanceReturnTest will now get the company row that addCompanyRow writes rather than its own hand-written values. Its tests probably still pass, but I should check that none of them depends on the tax number or the name it used to insert. Both suites should run unchanged and green.